Today a system accepts any number of conditions. A negative `maxBroken` also slips into the filter unchecked. Conditions should be capped at a fixed limit and refused with a clear Swedish message saying how many may be used. The filter should treat a negative allowance as zero.

Right now PrepareConditions checks the match count but not how many conditions there are. It refuses anything outside 1 to 14 with an error string, then copies every condition into PreparedConditions, however many there are. So there is no upper bound on how much work the filter does per row. I add a limit constant next to the declaration in the header, kMaxConditions, at 100. PrepareConditions checks it right after the match check and returns nullopt with a message built from the constant, so the text can't drift from the value. The check is a strict greater-than, so exactly 100 conditions still passes.

FilterSystem returns the unfiltered System early when the shape is empty or maxBroken is at least the condition count. Below that it uses maxBroken as given. A negative value should probably behave like zero, and I'm unsure what the rest of the function would do with a negative. So I clamp maxBroken with std::max just after the early return and document the >= 0 contract in the header. Tests should pin that 100 conditions are accepted and 101 are refused with the message. They should also pin that a negative maxBroken gives the same system as zero.